The lane carriers are inconsistent. PlainLanes is templated on which lanes a rule reads, while the AVX2 carrier is not, so every quotients call has to pass the rule's lane set again. The carrier type itself should carry the rule's lane usage. Callers such as edge_between and the row walker should then no longer repeat it.

Today PlainLanes already takes Uses as a class parameter, yet its quotients still declares an unnamed unsigned template parameter that it ignores. Avx2Lanes is a plain struct whose quotients takes Uses per call and feeds it to lane_used<Uses, Column> to decide which lanes need the range check. That forces edge_between to take Uses, walk_rows to pass Rule::uses into its quotients call, and walk_triangle to pass it into every edge_between call. The lane set is fixed per rule, so it belongs on the carrier type. I make Avx2Lanes a template on Uses, matching PlainLanes, and reduce quotients on both carriers to just the Column parameter.

The AVX2 body keeps reading Uses, now from the class, so which lanes get checked should not change. Callers change with it: edge_between drops its Uses parameter, walk_rows calls quotients<false>, and walk_triangle_avx2 instantiates Avx2Lanes<Rule::uses>. I still need to check whether other walkers or tests name Avx2Lanes without arguments. A test should confirm that plain and AVX2 steps still agree for rules that leave some lanes unused, including magnitudes at or above 2^31.